The message-box vocabulary (box kinds such as OK, warning, error, yes/no, OK/cancel, and the button results) currently lives in the app layer. The GUI screen and other platform-facing code then have to depend on app just to speak about message boxes. That dependency runs the wrong way. These kinds, the buttons and the box request belong with the platform layer, so that every layer refers to one shared definition. The package-builder tests should keep checking the same box texts and kinds against that shared home, with no change in behaviour.

Right now the package-builder tests compare recorded boxes against unqualified kBoxOk and kBoxError. Those names resolve because the tests sit where the app-level message constants are visible. The Qt screen tests reach them as app::kBoxYesNo, app::kButtonNo and app::MessageBoxRequest, and the message-box tests include app/control_ids.hpp. So the screen, a platform piece, describes its own input and output in terms of the app namespace. That is the layering problem: the constants describe what a screen can show, not anything specific to the application.

I am moving the kinds, the button codes and MessageBoxRequest into the platform namespace, with headers such as platform/messages.hpp and platform/control_ids.hpp. Once they move, the unqualified kBoxOk and kBoxError in these tests no longer resolve. I will qualify them as platform::kBoxOk and platform::kBoxError, including the one inside the expected test::RecordedBox. I considered using-declarations or aliases left behind in app. That would hide where the constants live and keep app as a second, confusing home, so I prefer explicit qualification at each use. The same edit applies to the Qt screen tests and the message-box tests. Alongside this, ReadPackage is probably being decoupled from message boxes too: it now returns a PackageError value instead of raising boxes itself. The package-building code that reports errors will need a look so that it still shows the same texts.

The assertions themselves should not move. The write-success case still expects exactly one OK box whose text matches PackageWrittenText and contains the output path. A missing chosen file still gives one error box with the path plus "<F_NotExist>". The folder-failure and write-failure cases still give one error box that names the failing path. If these pass unchanged apart from the namespace, the relocation has changed no behaviour, and that is what the tests should pin down.